Searches read database pages straight from one mapping of the file that all connections share, and that mapping ignores each connection's PRAGMA mmap_size. A connection that asks for a small limit, or for none, still gets every page from memory. That defeats the cap meant to keep the pages the service holds in memory bounded. Each connection should read from the mapping only up to its own limit and read the remaining pages as SQLite normally does.

The wrapping VFS currently forwards every file control to the real file. Its Fetch hands back a pointer into the shared mapping whenever one exists, whatever the offset. The connection's mmap_size therefore never reaches our file. SQLite sends SQLITE_FCNTL_MMAP_SIZE to the real file, and our Fetch serves every page anyway. I want the mapped file to remember the limit it is given. When a mapping is present, I answer that file control myself: I return the previous limit, and I store the new one only when the asked value is not negative, since a negative value is just a query. Fetch then returns null for any range where at + n runs past the limit, and SQLite reads that page itself. Files with no mapping still pass the control through unchanged.

The limit starts at zero, so a connection gets nothing from memory until it sets one. Because the limit now really applies, I am also halving kMappedBytes to 128 MiB, still in line with the bound on held pages.

The test opens a fresh database through SharedMapVfs with 4096-byte pages and fifty rows of about 4000 bytes each. It then scans the table twice. With mmap_size set to a gigabyte, it expects at least fifty fetches and at most a thousand. With 4096, only the first page fits, so it expects at most two fetches. That pins down both that the limit reaches Fetch and that pages past it fall back to ordinary reads.